The benchmark, tool and test executables start without making the process-wide double-confirmation decision that collections depend on. Their results may therefore not reflect how the real application behaves. Every entry point should settle that decision at startup, before it does anything else.

Today this program's main constructs QCoreApplication and then sets up a QTemporaryDir and a DADOS path. Nothing decides up front how ConfirmacaoDupla should behave. The decision is per process, so it probably has to be fixed once, before the Qt application object exists and before any collection or database code runs. I will call ConfirmacaoDupla::InstalaDecisao() as the very first statement of main and include its header. Relying on static initialisation would leave the ordering against other globals unclear. Routing the call through a shared helper such as Bancada is also out, because several programs do not include it.

The same call has to go into every other main: the gtest runners, the importer, and the benchmarks. One of those mains takes no arguments. In the ones that set QT_QPA_PLATFORM before QApplication, the call goes ahead of even that. A test should check that the decision is in place before the first collection is used. Whether installing it more than once is harmless still needs a look.